The live report page is rewritten periodically while an endurance test runs. Today it can be written in the middle of a measured handling time, such as a carousel rotation or a handler move. That file work can distort the timing results. Page writes should never land inside a timed access, so that the measured times stay clean.

Right now the live page writer, program.livePage.write, gets called by the scheduler whenever its interval comes due. Nothing stops that from happening between TakeStamp and MsSince in CarouselCycles or HandlerMove. So the HTML rendering and file I/O can be counted in a rotation or move time. My plan is to mark those windows with a scoped AccessTiming held in a std::optional. It is built right before the start stamp and reset right after the elapsed time is read. The end is explicit rather than at scope exit, so the later register reads and outcome handling fall outside the window. The state probably exposes this as timingAccess, which the page scheduler can check before writing, deferring the write instead of dropping it. That check still needs to go in wherever the live write is triggered.

The existing simulated-hour test records each write, and I'll extend its record with timingAccess at the moment of the write. For every running write it should assert the flag is false. The spacing check of at least ten minutes between writes, and the page contents, should keep holding.